Every model's figures sit in fixed fields of the shared section result: the specified model's in one, the assessment model's limit states in another. Models are picked through an enum kept in step with the table, and each model file copies its own small helpers for number cells and key points. Adding a model, or changing one model's figures, means editing shared types that the other model never uses. I want each model to own its figures and to say why its result holds fewer figures than it could. The result should name its model, so readers stop looking it up again from the request.

Today a ModelEntry carries a Model enum value, and modelEntry(Model) maps a request's enum back to its entry. analyse uses that lookup, and resultOfFile even writes the SECTION model's enum into the analysis. SectionResult has a CurveFigures `figures` field that only the specified model fills and a `limitStates` field that only the assessment model fills. The two model files each define their own cell helpers (`single`/`wide`, `value`) and their own `keys`. They do not even agree: the specified model reads `r.reported.curve.keys` and the assessment model reads `r.curve.keys`.

I'll drop the enum from the entry and have the result hold a pointer to its entry. The enum-keyed lookup goes, leaving `findModel` by name and a default-model accessor for callers that need mphi's own. `figures` becomes a type-erased value, so each model stores its own type. Each model reads it back through a local `figuresOf` with `std::any_cast`. I chose `std::any` over a `std::variant` of the two figure types on purpose. A variant would put every model's type back into the shared header, and that coupling is the thing I'm removing. The cost is that a wrong cast throws at run time. That only happens if a result's figures come from a different entry than the one reading them, and `r.model` being set in both constructors guards against that. The checks become `requestFault`/`fitFault`, since the admission step asks both and they return faults, not verdicts. I'm adding a `status` hook that returns "ok" or the reason for missing figures.

The shared helpers move into the header: `numberCell(exists, value, single)` and `reportedKeys`. With this, the assessment model reads key points from the reported curve, no longer from the traced one. For that model they are probably the same curve, but I need to check its `reported` function before trusting the output to stay identical. capacityRows takes a DriftCapacity, so the header now includes the capacity figures directly.

The rest of the work is outside this header. analyse takes the admitted request and resultOfFile takes the admitted file. Every `r.limitStates` and `r.figures.` user has to go through `figuresOf`. Any caller of `modelEntry` or the old check names has to be updated. Tests should pin down that batch columns and page figures match for both models. They should also check that a file read back gets the SECTION model's entry, and that `status` says "ok" for a complete result.